When a clerk double-clicks a row in the pending-requisitions list, the window loads whatever is stored under that number now. That may not be what the row showed. Another connection may have changed the comment, dates, mode or user, or deleted the requisition and saved a new one under the same number. The clerk is also asked to drop what he has typed before the window knows the row can be loaded.

A row that no longer matches what is stored should not load. The clerk should be told first, and his typing should stay. The list should then be refreshed so that he can choose again.

Today a double click on a row that names a requisition asks first whether to drop the comment being typed. Only after the clerk answers Sí does it find out whether the requisition can be loaded, and if it can't, it shows the notice. A refusal therefore costs two boxes, and the clerk is asked to give up his work for a load that cannot happen. The existing test for rows that load nothing pins exactly that order: Si then Aceptar, two boxes. It has to change to expect only the notice, one box, with everything else still left as it was.

The larger gap is staleness. The pending list is read once, and the double click loads by number. If another connection finalized nothing but touched the header between the read and the click, the clerk gets something other than what he picked. That covers the comment, FECHACOMPROMETIDO, FECHACARGA, MODO or USUARIO. It also covers deleting the requisition and inserting a different one under the freed number, with a new line such as TUE8 with quantity 7. Loading silently would be simple, but the clerk chose the row he saw, so a different requisition under the same number is a wrong load, not a fresh one. Checking after the confirmation question would repeat the first problem. So the check has to come before any question: compare what the row showed against what is stored, and on a mismatch refuse.

On refusal I want a single notice: "La solicitud 000100000003X cambió desde que se leyó la lista: la lista de pendientes se leyó de nuevo. Si sigue en ella, vuelva a elegirla." After it, the comment "a medio cargar" stays, the proposed number is unchanged, SolicitudCargada stays false and nothing is validated. The lines grid also stays at its empty two rows. The list is then read again. If the row is still there, it now shows the stored values, and a second double click asks the usual question and loads. When USUARIO moved to ANA the row probably drops out of this clerk's list, so after the refresh it must be absent and there is nothing to load. The title row still says nothing.

The fingerprint needs to cover the lines too, not just the header, or a reused number could slip through. That is why LeeLineasPendientes should read every BRISOMARDET line for the number and only tell the pending ones apart (ESTADO = 1) for the grid. All lines go into the huella in the same read, so what the grid shows and what the fingerprint covers come from one read.

Once the read no longer filters on ESTADO in SQL, the first test's fixture should include a rejected line, ARA10 with ESTADO 2. That proves such a line still does not reach the lines grid even though it is now read.

The new test runs one case per kind of change, plus an unchanged case, and restores requisition 3 as the demo ships it before each one. Among other things, it checks four. The boxes shown are exactly the notice, or for the unchanged row exactly the drop question. The refreshed list equals LeePendientes cell by cell, padded to at least two rows. The row as it now shows differs from what it showed before. After the final load, the comment, FECHA and FECHACOMPROMETIDO boxes match the row, and the single pending article is the one that is stored: TOR840, or TUE8 after the reuse.